The HTML reader and the HTML analyzer each have their own copy of the code that turns an HTML or CSS font size into points. That covers keywords like "medium" and "x-large", the legacy "1" to "6" sizes, "+n"/"-n" steps, "larger"/"smaller", percentages, em/rem and plain lengths. The two copies can drift apart, so the same markup could end up with different font sizes depending on which path reads it. There should be a single conversion that both use, and the sizes produced today should not change.

Right now TsHTMLReader::ApplyFontSize does the whole conversion inline. It takes the base size from the workbook's default font, or 10 if there is none, and the current size from FCurrFont. It maps keywords and legacy numbers to powers of 1.2 of the base. "larger" and "smaller" step from the current size. "+n"/"-n" is clamped to plus or minus 100 steps. Percent and em/rem scale the base, and anything else goes through HTMLLengthStrToPts in points. Small results are floored at 6, except for "-n" steps, and the final value is capped at MaxFontSize, which this file defines as 409. Text that does not parse leaves FCurrFont.Size as it is. TsHTMLAnalyzer::ApplyFontSize contains the same logic. The reader keeps its own TryPointFloat and MaxFontSize only to serve this copy.

I'll lift the analyzer's body into a free function that takes the value, the default size and the current size, and writes the result through an out parameter. It returns false on a parse failure instead of returning early. Both ApplyFontSize methods then become thin wrappers that assign FCurrFont.Size only when it returns true, which keeps the current "keep the size you have" behaviour. The function is declared in the analyzer's header with a comment, so the reader can call it.

I prefer a free function over having the reader construct or reach into an analyzer, or making this a static member. The conversion needs nothing from either object except two numbers. Passing the default and current size in also keeps the workbook lookup where it is now, in each caller.

The edge cases need to survive unchanged. A malformed "+x" step, "abc%" or "zzem" must return false and leave the size alone. The final fallback through HTMLLengthStrToPts always returns true, as before. "larger" and "smaller" must still use the current size, not the default. The cap must still apply to non-finite and oversized results. The analyzer's file refers to its own MaxFontSize and TryPointFloat, and I still need to confirm its MaxFontSize is 409 like the reader's, or reader output could shift. Once the reader's copy goes, its TryPointFloat and MaxFontSize are unused and can be deleted. TryInt stays. I should check whether the reader's includes for from_chars or cmath are still needed, and that the reader already includes the analyzer header.

Tests should pin the reader's results so they match what it produced before:
- "medium", "x-large", "1", "+2", "-200", "150%", "2em", "1.5rem" and "12pt" with a known default size.
- "smaller" applied twice, hitting the 6 floor.
- A huge value clamped to 409.
- Invalid input leaving the previous size untouched.

The same inputs fed through the analyzer should give identical sizes.